The main form keeps almost all of its state in public data members: the settings record, the data folder path, the serial channel and its thread, the renderer, the views, the combo boxes, the tool windows and the background file writer. Any other code can reassign or reset these, for example replacing the channel while the renderer still holds it by reference. I want that state owned privately by the main form. Other code should keep read access to what it needs, and to the settings record, but should no longer be able to swap the form's parts. Behaviour must stay exactly as it is.

Today `TMainForm` declares `Settings`, `DataFolderPath`, `Channel`, `ComThread`, `DataRT`, `RichShow`, `RichFind`, `SendForm`, the `CBox*` combos, `ColorButton`, `FileWriter`, `MonitorLimits` and the tool-window pointers as public members. Its own start-up sequence writes them freely. `CreateEngine` builds the channel, the thread and the renderer. `StartupSequence` loads the settings, binds every combo to `Channel->ComPort()` and restores the combo indexes. `RestoreLayout`, `SaveLayout` and `StoreWindowSettings` read and write the settings record and the layout file. None of this is wrong in itself. The trouble is that every other translation unit can do the same.

The real hazard is ownership. The destructor deletes `DataRT` first and then resets `ComThread` and `Channel`, because the renderer holds the channel by reference. While `Channel` is a public `unique_ptr`, nothing stops outside code from resetting or replacing it, and that would leave the renderer with a dangling reference. The widget pointers have the same weakness, since anyone can point `RichShow` or `SendForm` elsewhere.

My plan is to move the storage into the private section with trailing-underscore names: `settings_`, `dataFolderPath_`, `channel_`, `comThread_`, `dataRT_`, `richShow_`, `cboxPort_` and so on. Public const accessors keep the old names and return raw pointers. Only the settings record gets a mutable reference accessor alongside a const one, because tool windows legitimately edit settings and then ask for `ApplySettings`. I could instead leave the members public and rely on convention, or make the tool windows friends. Both keep the door open. A getter per member is verbose, but it is the one option the compiler enforces.

Keeping the accessor names equal to the old field names has a useful side effect. Every external use such as `Settings.ShowTime` or `Channel->ComPort()` stops compiling until it gains `()`, so the compiler finds all the call sites for me. Inside the form I switch to the underscored members directly: the start-up sequence, layout handling, send-text load and save, `PortListIndex`, `StoreWindowSettings`, `WriteShutdownFiles` calling `fileWriter_->WaitForAll()`, `ApplySettings`, the constructor's timer setup, the destructor and the view-action lambdas. `aboutForm` becomes `AboutForm()`, so that call site needs renaming too. `PrintForm`, `MonitorLimits`, `TimeSaveForm` and `DataFolderPath` leave the public section. I still need to check whether anything outside the form used them, and whether they need accessors.

Edge cases. `DataRT()` and `Channel()` return null before the first showing, just as the fields did. `ApplySettings` already guards on `!channel_ || !dataRT_`, and outside callers need the same care. The destructor keeps its order: renderer deleted, then thread, then channel. The member declaration order in the header should also keep `settings_` and `channel_` ahead of anything initialised from them. The typed-port fallback in `SaveLayout` and `StartupSequence` only changes names. Callers that did `&form->Settings` to hold a reference now bind to `Settings()`, which returns the same object.

For tests, behaviour must be identical. Settings should load from and save to the data folder with the same indexes and highlight colour. A typed port name that is not in the list should survive a layout round trip. Every combo should be bound to the channel's port after start-up. Shutdown should still wait on the file writer before writing the settings. Any existing test that touched the public fields must switch to the accessors. I won't add a test that assigning to `Channel()` fails to compile; the type system covers that.